When routing merges a node's packet into its host's packet and the node's packet then cannot be deleted, the node's messages end up in both files. The merge record is left in place for the next run to cut the host's packet back. Meanwhile this run may keep appending other nodes' messages to that host packet, and the next run's cut-back would throw those away. The wanted outcome is that no message sits in two files and nothing appended later is lost.

Today `route` appends each claimed node's packet to the host's packet and writes a merge record beforehand. It then deletes the node file. If that delete fails, it leaves the record, reports "Can't delete", calls `carried_on` and moves on to the next node. The host packet stays open, so later nodes' messages are appended after the doubled ones. A later recovery cuts the host packet back to the recorded marker, which drops those later messages too.

My plan is to take the node's messages back out of the host packet at once when the delete fails. I will keep the marker as `before` and call `fido::cut_packet_back` with it, saving and restoring errno around the call. If the cut-back works, the case becomes an ordinary failed merge: ok becomes false, the "Can't merge" report follows, and the record goes. If the cut-back fails, the record has to stay so the next run can cut back. The host packet must then take nothing more in this run, so I release the node, close the host, set `host_busy` and continue. Because both paths now share it, the record removal can move to a single `if (recorded)` after the error branch. The sibling `finish_merge` gets the same treatment through an undo callback. Tests should pin down two cases. First, a failed delete with a working cut-back leaves the host packet exactly as it was before the merge and leaves no record. Second, a failed cut-back keeps the record and stops further appends to that host.